The JSON writer currently passes non-ASCII characters through as raw UTF-8. A web engine then widens the entire answer string to two bytes per character, even if only one Cyrillic keyword is present. The output should be pure ASCII, with every other character written as a \u escape. Any invalid bytes that reach the writer should come out as U+FFFD.

Today the writer escapes only what JSON requires: quotes, backslash and the control characters. Everything else, DEL and all UTF-8 sequences included, is copied as is. The header assumes the input is valid UTF-8 because the bodies make names and file contents lossy first. The bridge is also moving to build the engine's string straight from the answer's buffer, so how a web engine stores that text matters. It keeps an all-ASCII string at one byte per character, and a single non-ASCII character widens the whole answer. I want to emit \uXXXX for every code point from U+0080 up, and UTF-16 surrogate pairs above U+FFFF. DEL still stays literal.

I'll add a private `write_unit` for one 16-bit escape and `write_escaped_character`. The latter decodes the character at the front of the rest of the text and returns how many bytes it consumed. An invalid sequence consumes 1 byte and becomes U+FFFD. That covers a stray continuation byte, an overlong form like C0 AF, an encoded surrogate ED A0 80, a value above U+10FFFF and a truncated sequence. I don't want to trust the lossy step, because a bad lead byte could otherwise swallow the closing quote. The existing UTF-8 test expectation has to change to the escaped form. Tests should pin down the edges of each UTF-8 length, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and check that each invalid byte yields exactly one \ufffd.